A short program run under qelcollect still creates a ZeroMQ context and loads ZeroMQ at bootstrap, even when it never sends a message while it runs. Its start, its events and its end all travel over sockets or fall into the spool only partly. The wanted outcome is this: such a process should hand everything, start and end included, to the collector through its spool, with exact counts, and never load ZeroMQ. A process that does open sockets while it runs, for example to send a leak report, should keep them and still deliver exact counts.

Today `bootstrap` calls `zmq_ctx_new` directly, so every instrumented process pays for loading ZeroMQ. `shutdown_instance` later calls `zmq_ctx_term`, whether or not a socket was ever made. The process-start announcement is sent only once the runtime's threads are running, through `QelSendProperty`. For a short-lived process under a collector with a spool, all of this is wasted work. It also forces the start onto a socket.

I plan to put the context behind an opaque messaging handle: `new_messaging` at bootstrap and `end_messaging` at shutdown. The actual ZeroMQ context, and the loading of the library, happen with the first socket. Senders then call ZeroMQ through the loaded API rather than linking `zmq_send` directly. When the spool is configured, the bootstrap writes the start straight into it, while it still holds the mutex and before any thread starts. If the spool refuses it, or the texts cannot be allocated, `g_start_sent` goes back to false and the start is sent the usual way later.

At shutdown, `spool_only` sends everything to the spool if no socket was ever opened. The leak report has to check whether `QelNew` ever linked a block before walking every bucket, so a process that never called `QelNew` does not fault in those pages. The test runs two probes under `qelcollect`: a plain one and one with a leak report. It checks several things:
- "zeromq not loaded" for the first and "zeromq loaded" for the second;
- no dropped messages;
- exactly 100 events per node for both;
- exactly two process-start lines and two process-end lines.